The run shapes measure creating folders on Vol02 and Vol04, and copying folders on Vol08, only into an empty destination. Nothing measures pressing the same run button a second time, when the tree from the first run is already on disk. Users often do exactly that. The existing-target path may behave and cost very differently from a fresh run: skipping, overwriting, or reporting conflicts. We want benchmark shapes for the repeat-run case on all three pages, so that regressions or slowdowns in that path show up alongside the fresh-run numbers.

Each entry in Shapes() has four parts: a name, a size number, a setup lambda that fills the ShapeWindow for a given n, and the action to measure, which is usually Press on a run or simulation button. Some entries take a fifth argument. For Vol02 there are fresh-run shapes with files, a wide tree and a deep tree. Vol04 has deep, many and apart variants. Vol08 has deep and mixed-destination variants. In every run shape, the measured press is the first time the operation touches its destination. Because of that, whatever the program does when the destination already holds the result is never exercised.

The simplest way to cover it is to do the first run inside setup. The setup lambda already prepares the page through Chain plus Page02, or through Page04 or Page08. If it then calls t.Click on the same button, the tree exists by the time the timed Press fires. The measured action stays identical to the fresh-run shape, so the two numbers are directly comparable. I prefer this to adding a separate pre-run hook or a new shape kind, because setup already does arbitrary preparation and the comma-chained calls fit the existing style.

I base each new shape on a sibling. v02runAgain copies v02runFiles: Chain of 8 and 16, with the attach-main-folder-with-files option. v04runAgain uses Page04 with 1, like v04runMany. v08runAgain uses Page08 with 1 instead of 8. For Vol04 and Vol08 I set the size to 12, down from v04runMany's 14 on Vol04 and up from the siblings' 11 on Vol08. Setup now performs a full run as well, so each sample costs roughly twice the work. The "1" variants keep the tree shallow enough that a second pass stays reasonable. I leave Vol02 at 10, matching v02runFiles.

The first run leaves real data in the destination before the measurement starts. Any room or free-space accounting that assumes an empty target will be off. That is why I pass kRoomIsItsSize on all three new shapes. I still need to check what that option does in the harness. It probably has to make the space check treat the existing output as part of the shape's footprint, rather than rejecting or misjudging the run. Any cleanup between samples also has to remove the pre-run output along with the second run's output. Otherwise later samples start from an unexpected state.

A test of these shapes should pin down a few things. After setup, the destination must already contain the full tree; otherwise the measurement silently turns into a fresh run. The timed press must complete without a modal conflict prompt blocking it. The final on-disk state after the second press must match the first run's result, with no duplicated or renamed folders. Simulation buttons are left without "again" variants, since simulating writes nothing and a repeat would measure the same thing.